The identify dialog gets its verdict by searching the report text for the last "Verdict: " line. When no such line exists, it falls back to "Nothing was identified". The dialog should take the run's verdict straight from the result. That way it always matches what varlume-batch prints, and it stays correct as the verdict wording and the set of statuses grow.

Right now TIdentifyDialog::Identify walks d_result.report and keeps the last line that starts with "Verdict: ". If it finds none, or the status is NO_DATA, it shows "Nothing was identified: see the report." Parsing its own report text is fragile. The model now words verdicts as "partly identified: 12 of 40 directions" and adds statuses such as WORSE and OUTSIDE_TRAVEL, and it already builds its own verdict line from Identify::Verdict_Text(d_result). So the dialog can call that same function and prefix "Verdict: ", which is exactly what the batch output prints.

The CANCELLED and NO_DATA overrides stay as they are. The empty-verdict fallback goes away, because Verdict_Text is assumed to always return text. I should probably check that it handles every status, including CANCELLED and NO_DATA, so nothing comes back blank. A test should confirm that the dialog's verdict text matches the report's "Verdict: " line for a fitted run and for an OUTSIDE_TRAVEL run.